Reference counting in the entry-records and loader-history code is done by hand. Every caller of OpenResource, OpenQuietly or Table has to remember to call Release on every way out. EntryRecords pairs an AddRef in its constructor with a Release in its destructor. ReleaseCursors walks the cached books releasing each one. Every new early return or failed allocation is another chance to leak a resource or release it twice. I want ownership of these resources tied to scope and container lifetime, so references balance automatically. Counts and behaviour seen by callers must stay the same.

Right now `EntryRecords` holds a raw `Resource*` that it AddRefs on construction and Releases on destruction. `GetTitle` opens a resource, checks it, and releases it by hand. `LoaderHistoryResolver::Book` keeps opened books in `books_` as raw pointers. On `std::bad_alloc` from `push_back` it releases the fresh resource itself. `ReleaseCursors` loops over `books_` calling Release before clearing. `Headword` and `LinkText` take an owned `IndexSource*` from `Table` and release it before returning. None of this is wrong today, but the bookkeeping is spread across every exit path. The loader and book-resource code are being converted to `RefPtr` in the same effort, so this file should match.

These are intrusive, shared references: the loader caches the same `Resource` that callers hold. That rules out `unique_ptr`, and `RefPtr` is the natural fit. The one thing to get right is which construction to use.
- Functions like `OpenResource`, `OpenQuietly` and `Table` hand back a pointer that already carries a reference. Those results go through `RefPtr::Adopt` so no extra AddRef happens.
- `EntryRecords` receives a borrowed `book`, and the caller keeps its own reference. There the member is initialised from the raw pointer, which takes a reference the same way the old constructor's AddRef did. The destructor can then be defaulted.

For that to work I change `book_` in the header to a `RefPtr<Resource>`, and the `resource` field of the `Open` entries to a `RefPtr<Resource>` as well.

`Book` returns a borrowed pointer, which needs care. After adopting the opened resource, pushing `{book, r}` copies the `RefPtr` into the vector, taking a second reference. The local `r` then drops its own on return, so `books_` ends up holding exactly one, as before. Returning `r.Get()` is valid because the vector keeps the object alive until `ReleaseCursors`. If `push_back` throws, the local `RefPtr` releases the only reference and we return null, which matches the old manual Release. The cache-hit path returns `o.resource.Get()`, again borrowed. `ReleaseCursors` reduces to `books_.clear()`, since destroying the elements releases them.

In `Headword` and `GetTitle`, a null result from `Table` or `OpenResource` still yields false through short-circuiting. The `entry < EntryCount()` bound is unchanged. In `LinkText` the index source now lives until the function returns rather than being released right after reading the position. That only lengthens its life slightly while the link string is built, and should be harmless.

A test should use a resource or index source whose reference count can be observed, and check that each path returns to the starting count:
- `GetTitle` on success and when the title is empty.
- `Headword` with an out-of-range entry.
- `LinkText` with a negative position.
- Constructing and destroying `EntryRecords`.
- Calling `Book` twice for the same name, which should give the same pointer without adding references.
- `ReleaseCursors`, which should bring the count back down.

If an allocation failure can be injected into `push_back`, that path should also leave the count balanced and return null.